Committing a rewrite refuses only while another process still holds the file open for writing. If a writer, such as a CAM system, wrote a new program into the file and closed it after we opened it, our commit silently replaces that program with a rewrite of the old one. The commit should refuse in that case too and leave the writer's content in place.

Today refuse_if_written_elsewhere tries a read lease with F_SETLEASE. On success it gives the lease back and returns. On EAGAIN it raises EFOpenError with kInUse. On any other error it does nothing, because we may not be allowed to take a lease or the file system offers none. So a writer that has already finished and closed the file passes the check, and so does any writer where leases are unavailable. The handle keeps `opened`, the file's stat at open time. Nothing of ours writes to the opened file, so a changed st_ctim means someone else touched it. Comparing ctime rather than mtime is the better choice because mtime can be set back with utimes, while ctime cannot.

I'll drop the early return after the lease, then fstat the descriptor and compare st_ctim seconds and nanoseconds with `opened`. A mismatch raises the same in-use error, and a failed fstat is refused through posix::refuse. This also catches writers on systems without leases, once they have written. The comments on this function and on Replacement::commit need updating. A test should stop before the commit's fcntl, overwrite the file, then expect EFOpenError, the writer's content intact and no stray files.